Users of the `doctor` command get the finding and what to do about it, but no hint of why it happens. A user should be able to run `doctor --explain` and get each finding's likely cause as well. That helps people who cannot tell a miswired bus from a misconfigured motor.

Right now parse_doctor calls w.no_options(), so any flag after `doctor` is rejected. It then requires zero arguments and returns an empty commands::Doctor. To carry the new choice, Doctor needs an `explain` field that defaults to false. The parser also has to accept exactly one flag. I will switch from no_options to w.scan with a callback, as parse_monitor probably already does. The callback sets d.explain on `--explain` and hands anything else to w.unknown_option, so unknown flags still give the same kind of error. The zero-argument check through expect_count stays as it is. Using a scan keeps the parser uniform with the other commands and leaves room for more flags later.

The usage line and the doctor help text need to mention `[--explain]`. The doctor runner still needs a look to make it print causes when explain is set. Tests should pin down four cases:
- `doctor` parses with explain false.
- `doctor --explain` parses with explain true.
- An unknown flag fails with the unknown-option error.
- A stray argument still fails with "no arguments".